The account's result fields have terse pinyin abbreviations: Fdyk, Bzjzy, dtqy, zjfse, fSxf, nZdkc and Nykbl. Readers cannot tell what they mean without the header comments. They should be renamed to descriptive English names everywhere they are used, and the behaviour should stay exactly the same.

TqhAcount exposes its computed results as public doubles with cryptic names, and each name only makes sense through the comment beside it. Fdyk holds floating P&L after a mark and realised P&L after a close. dtqy is dynamic equity, Bzjzy is margin in use, zjfse and fSxf are the last order's cash movement and fee, nZdkc is the number of openable lots, and Nykbl is floating P&L over margin. I am renaming them to floatingProfit, dynamicEquity, marginInUse, lastCashMove, lastFee, openableLots and profitOverMargin. The header comments stay as they are, so I am not guessing at new meanings. Older fields such as kyzj, ddcc and jsj keep their names for now.

This is a pure rename, so every reader has to follow. That includes TqhAcount's open and close paths and OrderDesk's afterClose, showCondition and SignalTrade. The account tests' Expect struct and several replay tests also read these fields. In this replay test, the check that switching period moves nothing only needs its field names swapped. It keeps comparing jsj, floating P&L, dynamic equity, kyzj, the cursor and pending orders before and after. The existing tests must still pass unchanged in value.